The same small helper that turns a caught exception into user-facing text exists as three private copies: in the link engine, in the transfer engine (where it is named messageOf), and in the SMS engine. Each copy shows a Chyba's own message, or else a library exception's what() decoded in the system encoding. Because they are separate, they can drift apart, and a fix to how failures are reported would have to be made three times. One shared way of getting failure text should serve all engines, and every error the user sees should keep its current wording.

Right now the link engine's anonymous namespace holds a failureText function. It tries a dynamic_cast to Chyba and returns message() when that succeeds. Otherwise it returns QString::fromLocal8Bit(failure.what()). Its results go into VyvolejVyjimku calls with suffixes such as " PosliStr ", " Posli ", " MOFolderListing ", " PortRxChar " and " PageChange", sometimes followed by opStep, and into Prompt::current().showError in runOperationStep. The SMS engine has an identical failureText, which feeds fail(). The transfer engine has the same body under the name messageOf, which feeds lineFailure. None of this is wrong as behaviour. It is the same logic pasted three times, and one file already uses a different name for it.

The natural place for a single copy is the header that declares Chyba, because each copy does nothing more than check whether an exception is a Chyba. I'll put an inline FailureText there, right after the class, with a short comment saying what it returns. Inline keeps it header-only, so there is no new translation unit and no ODR trouble across the engines that include it. I considered keeping a local helper in each file and renaming them to match, but that still leaves three bodies that can drift. The other option, a virtual text() on Chyba, would not cover std::exception thrown by libraries, and those are exactly what the fallback branch handles.

The header now needs <exception>, or something that already provides std::exception, and <QString>. The existing Chyba declaration, which derives from std::exception, probably already pulls both in, but I'll check. The name FailureText has to stay free of clashes, and the anonymous-namespace copies must all be deleted, because otherwise three bodies would remain that can drift. In the link engine, every call site needs renaming at the same time, including the showError call and the PageChange handler inside tabShown. The SMS and transfer engines need the same sweep, and the transfer engine's messageOf goes away entirely. After that, any other file that might keep a private copy still needs a look.

On edge cases, the dynamic_cast works on a reference-derived pointer, so a Chyba subclass still reports its own message. A non-Chyba exception with an empty what() gives an empty string, as it does today. The text encoding stays fromLocal8Bit, so Czech messages from library exceptions look the same as before. Since the three bodies are identical, no user-visible string should change, and the suffixes and opStep formatting at each call site are left alone.

A test should check that FailureText returns the exact message of a Chyba caught as std::exception. It should also check that a plain std::runtime_error carrying a local-8-bit string comes back as the what() text. A third case worth pinning is a Chyba caught by base reference, to confirm the cast still works through the std::exception& parameter.